In a batch save, a row may take the fixed address another row's camera currently holds. Today the cameras are saved in file order, so the taker can be given that address while the other camera still holds it, leaving two cameras on one address. Two rows taking each other's addresses are even accepted and saved. The taker should wait until the camera leaving the address has been saved, and be skipped if that save fails. A pair of rows swapping addresses should refuse the whole file, naming both lines.

The clash check already refuses, before any setting is sent, a fixed address held by a camera outside the batch or by this computer, and it names the holder. It lets a row take an address another row's camera leaves. The router test has a case that proves the gap: rows 2 and 3 swap 10.77.0.3 and 10.77.0.2, and it expects status 0. Whichever row goes first puts two cameras on one address until the second save lands, and if that second save fails, they stay that way.

A swap has no order that avoids the overlap. I will reject it in the up-front check with status 2, like the other clashes: "lines 2 and 3 take each other's addresses: move one of these cameras to a free address first". The user can then do the swap in two steps. For a one-way dependency I will reorder rather than refuse, because a taker following the leaver is a legitimate batch. The taker is saved after the leaver and skipped, with the reason, if the leaver's save fails. Results should still print in file order, so the reordering only changes when each camera is sent its settings. Longer cycles through three or more rows probably deserve the same refusal, and I should check how the dependency walk handles them.

In this test, the swap case moves from success to refusal. The remaining success case now sends row 3 to 10.77.0.9 while row 2 takes its 10.77.0.3. That needs 10.77.0.9 added to the camera namespace next to 10.77.0.3, so the moved camera stays reachable. The ordering and skip rules belong in a separate batch test that covers a wrong login, a refusal and no answer for the leaver. The help text needs the new wording.